The same whole-string number parsing, which is a decimal integer or decimal floating-point value with an optional leading sign and nothing else, is copied into several source files under different names. Each copy can drift on its own. We want one shared definition of this parsing that the RCD tone decoding and the CSV channel row reader both use, with behaviour unchanged.

In this file a local `parseDouble` strips one leading '+', rejects an empty rest or a second '+', and then runs `std::from_chars` over the remaining text. It accepts the result only if the call reports no error and consumes every character. `toneValue` uses it to read a CTCSS frequency once "HZ" has been removed and whitespace trimmed, and accepts values from 60.0 through 260.0. The row reader carries identical bodies named `parseInteger` and `parseNumber`. The logic is the same in every copy and differs only in the target type, so three hand-maintained copies are unnecessary.

I'm putting a single templated helper in the plain-text module, next to `removingOccurrences`, and exposing it through `parseInteger` and `parseDecimal`. The local copies go away and the callers use the shared names. The header has to pull in `<optional>` and `<cstdint>`, and the source file needs `<charconv>`. This file then probably no longer needs `<charconv>` itself, which is worth a quick check. Tests should pin down that a lone "+", "++5", an empty string, trailing junk and padded blanks are rejected, that "-5" and "+67.0" parse, and that "67 hz" still maps to a CTCSS tone while 59.9 and 260.1 fall through.